Logic modules such as the user table, host-address and history helpers still produce Russian on-screen text (the recipient prompt, network description, field labels). That text should belong to the windows that display it. The recipient box must still show "Выбери пользователя..." whenever nobody else is listed, including after everyone drops out.

Right now the recipient logic in the user table returns the "Выбери пользователя..." prompt as the current text when nobody but me is in the chat. Similarly, LocalNetworkText lives next to FindLocalNetwork, and the history helpers carry labels and a count text. I want these helpers to return plain data, with an empty current text when there is no one to pick. The window then supplies its own prompt, and the settings window builds the network line itself through ShowLocalNetwork. The nick refusal messages probably move into their own NickRefusal header the same way, so this test file includes that header instead of NickRules.

The risk is that the private window shows the prompt only at startup and leaves a stale name or an empty box once the list empties. In presenceListsOwnNick I stop Session->PresenceTimer, wait briefly and call RefreshUserList twice, since my own entry probably needs more than one pass to expire. Then I check that RichEdit2 has no lines and that Form4->ComboBox1 is back on the prompt.